Starting a crossfade on a module slot is on the audio-thread path, and the fast path runs as an out-of-line call every time. That path swaps the outgoing and incoming instances in place on the run list and points the output list at the new instance's outputs. The call overhead is small but sits where latency matters. I want that step compiled directly into its caller, with behaviour unchanged: the same checks, the same fallback when the lists need rebuilding, and the same count of swapped fades.

Today `swapListed` is an ordinary member function defined after `startTransition`, next to `copyInputs`. It reads the slot's `runPlace` and `outputPlace`. It gives up and returns false if any of `outputListDirty`, `runListDirty` or `rebuildOutputsFlag` is set, if the output counts differ, or if the expected layout doesn't hold: `runList[at]` must be `from`, `runList[at + 1]` must be `to`, and the outputs must sit at `first` in order. Otherwise it exchanges the two run-list entries, redirects the output-list entries to `to->outputs`, and bumps `swappedFades`. It is short, and it runs when a transition begins, so a real call frame around it buys nothing.

I plan to mark it `[[gnu::always_inline]] inline` rather than rely on the optimizer's choice. The function has a loop and several branches, so the compiler may well decide not to inline it on its own. I'm also moving the definition, together with `copyInputs`, above `startTransition`. With the body visible before its callers in this file, the forced inline has something to expand at every call site, and I avoid depending on how GCC treats an always-inline function whose body only appears later. Moving `copyInputs` alongside keeps the two helpers together. Its body stays exactly as it is: the single-input shortcut that avoids the library copy, and the plain loop otherwise.

The body of `swapListed` itself doesn't change. Every guard stays in the same order, with the same bounds (`at + 1 >= runList.count()`, `first + from->outputCount > outputList.count()`). The false return still sends the caller down the rebuild route. That matters for the edge cases: a negative `runPlace` or `outputPlace`, mismatched output counts, or stale list positions after something else marked the lists dirty must all still refuse the swap. None of them may write out of range.

What else needs a look: the class declaration in the header should agree with an inline member. More importantly, I need to check that nothing outside this source file calls `swapListed`. An `inline` definition that lives only in this translation unit would otherwise leave other callers with an undefined symbol at link time. If there is such a caller, the definition would have to move into the header instead. I also want to confirm that the attribute is accepted by every compiler the project builds with, or is at least ignored harmlessly.

For tests, behaviour is what counts. Starting a transition on a clean list should swap the two run-list entries, point the slot's output entries at the incoming instance, and increment `swappedFades` by one. With any dirty flag set, or with the run list not holding `from` then `to` at `runPlace`, the swap must be refused and the counter left alone. A single-input module and a multi-input one should both come out of `copyInputs` with identical inputs.